The console shows a unit's status and temperature tag text exactly as the unit serves it. A hostile unit can put control characters into that text and reach the operator's console with them. The shown text should hold no control characters, except that tab is still allowed. The length cut and the "..." mark should apply to the cleaned text. The fuzz checker must enforce all of this.

At present the fuzz check in checkTagText takes what UnitPage::shownText returns for a tag. If the tag is no longer than MaxShownChars, the check demands that the shown text equal the tag exactly. If the tag is longer, it demands that the shown text end in "...", keep between MaxShownChars - 1 and MaxShownChars characters of the tag's start, and not split a surrogate pair. That pins the shown text to the raw bytes, so the checker would fail as soon as shownText starts cleaning them. Control characters inside the tag are never examined. The fix in shownText probably goes through replaceControlCharacters from base/TextValues.h. I still need to look at how that function treats tab and the C1 range, and whether it changes the length of the text.

The checker should compare against the same cleaned text. I compute data = replaceControlCharacters(tag) and use it in place of tag for the size check, the equality check, the prefix check and the surrogate check. The cut is then judged on the cleaned text, which matches the rule that cleaning comes before cutting. Separately, I scan every character of the shown text and abort on anything below 0x20 other than tab, and on 0x7f through 0x9f. That scan catches a replaceControlCharacters that misses a character, which comparing against its own output cannot do. The fuzzer should drive tags made of control characters, tags that straddle the length limit, and tags with surrogate pairs near the cut.